Fetching an article body whose lines are mostly dot-stuffed (each begins with "..") slows down badly as the body grows: un-stuffing gets more expensive with every such line. Long bodies like that should come through in time that grows only in step with their size, with the text returned exactly as it is today: one dot removed from each stuffed line, and the body ending at the lone "." line.

When a batch of complete lines arrives, FetchText scans it line by line. For a line starting with ".." it calls text.erase(line, 1), which shifts the whole rest of the buffer down one byte. A body with many stuffed lines therefore moves its tail once per stuffed line, which is quadratic. I keep a second index, kept, alongside line. For a stuffed line I step line past the first dot. Each line is then memmoved down to kept only when the two differ, and kept advances by the line's length. Every byte moves at most once. I compute next, the offset after the line's '\n', up front because the line itself may be moved. When the terminating "." line is found, the bytes from next onward go back to the ring as before, but text is cut to kept rather than to line. That way the dots already taken out are not left as garbage.

The keepGoing check stays in the same place, and abandoning still returns nullopt. After the loop, text has to be resized to kept. The next batch is probably appended at the end of text, and the growth and reserve logic that follows reads its size. Tests should cover a body made entirely of stuffed lines, a stuffed first line, stuffed lines just before the terminator, plain lines mixed with stuffed ones, and a body spread over several batches. In every case the output must match the old per-line erase exactly.